Cutting by time with --start and --duration has no test that checks it against decoding the whole file from the start. It needs one on our irregular test clips: files with dropped pictures, stretched timing, a transport stream that does not start at zero, and a y4m file without sound. On every seekable file, a timed cut should seek, then deliver the same pictures and sound as decoding from the beginning and cutting by timestamp. The output should begin at the requested time, and every sound packet should fall within the span. Without this, a timed seek could silently drop or duplicate content.

The seeking tests today only exercise frame-range selection. SeekingWithMissingPictures builds each irregular clip with an ffmpeg command inlined in the test body. It then drains the range 200 to 203 twice, once without seeking and once with, and compares what comes out. Drain constructs a MediaSource with a fixed argument list, so there is no way to pass a time span. The constructor probably already takes a TimeSpan after the seek flag and an intermediate argument I can leave defaulted with {}. That is worth confirming when I extend Drain.

The gap is that time-based choosing goes through a different path. The start is a timestamp relative to the input's earliest stream, not a frame index. On files with dropped or stretched pictures, frame numbers and times diverge. A seek by time has to land on the keyframe before the start and then discard by timestamp. If it discards by count instead, it delivers the wrong pictures. The reference run, decoding from the beginning and cutting by timestamp, is the ground truth to compare against.

I give Drain an optional TimeSpan parameter that defaults to empty, so existing callers keep their behaviour. I also pull the ffmpeg clip generation out into a helper, MakeIrregularClip, so both parametrized suites share it. That helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. So each caller has to check HasFatalFailure and return, otherwise it would go on to open a file that was never written. I reuse kIrregularClips by index rather than duplicating codec strings.

The cases should cover the shapes that could go wrong:
- an mkv start exactly on a picture, and one 10 ms past it, between pictures;
- a webm cut with a longer duration;
- a transport stream whose timestamps do not begin at zero, which tests the "from the input's start" convention;
- the stretched mp4;
- an open-ended cut to the end of the mkv, where duration is nullopt;
- the y4m clip, which has no sound stream.

Each case carries the expected picture count, so a reference that is itself wrong shows up as a count mismatch. The comparison alone would not catch that.

Assertions:
- seeking actually happened;
- pictures, frame pts and packets are identical between the seeking and reference runs;
- the first delivered picture, rescaled to microseconds with the video time base from a probe MediaSource, is at least 0 and under 40 ms, one frame at 25 fps, meaning output time starts at the requested start;
- every copied sound packet's timestamp is at least 0, and under the duration when one is given.

The y4m case stops before the sound checks, since it has no copied stream. For the others, I assert that copied is non-empty and that packets exist, so "no sound kept" fails loudly instead of passing vacuously.

One thing to check is that packet[1] in Delivered is the sound packet's pts as I assume; the Drain body will tell me. Another is that kMicroseconds exists as an AVRational in the test file or a shared header. The expected counts come from the span lengths at 25 fps, adjusted for the dropped pictures in the clips' video filters. If one is off, I will re-derive it from the filter rather than loosen the test.